In the command module, several screen services are still no-op placeholders. Turning or stepping does not redraw the heading box. The command line never shows the text it is given. When zoom is refused during certain movement modes, the message always says "walking" whatever the player is actually doing. The heading display, the command-line text and the refusal message should reflect the real game state, as the now-available presentation modules allow.

Among this file's placeholders for services of modules that have not landed yet are three screen services. status_heading does nothing. show_command_line discards its text. movement_words always returns "walking". So turned and the step branch of command_direction never refresh the heading box, and command_line, which command_describe uses as well, shows nothing. command_zoom's refusal, built from cantwhile("zoom out", ...), always names walking, even though it is reached only when Plr.movement_mode is 4 or 2, or 9 with items being moved. The presentation modules for the boxes and panels now exist, and neighbouring modules are switching to Heading and the panel calls in the same way.

I'll include the boxes and panels headers and delete the three placeholders. Each call goes to the real service. Heading replaces status_heading in both places. command_line passes its text to com, and it still turns a null pointer into an empty string first, because com probably expects a valid string. movement_desc replaces movement_words. Its result is still copied into the 100-byte buffer with copy_bounded and lowercased, so a longer description gets truncated rather than overflowing. I'm not wrapping the real calls in new local helpers. That would only add indirection, and the other modules mostly call the services directly. The remaining placeholders, enter_locale and the rest, stay until their own modules land.

A test should check three things. Turning and stepping redraw the heading. command_line(NULL) shows an empty command line. A zoom refused in mode 4, in mode 2 and in mode 9 with items moving names the player's actual lowercased movement in the note.